When links are reported as JSON from a WARC archive, each one should say where it came from: the page (the record's WARC-Target-URI, when it has one) and the record's ID, not just the file, line and offset. Callers also need a reliable way to tell one record's links from the next.

Today `ArchiveScan::Begin` stores the record, marks the scan as in a payload and restarts the scanner, but it keeps no count. `records()` comes from the WARC reader and counts every record, including ones that are never scanned, so it cannot mark where one payload's links stop and the next one's start. I'll add a `payloads_` counter, incremented in `Begin`, with a `payloads()` accessor. I'll also add a free `PlaceOf` that builds a `FoundPlace` from the file and the link's line and offset. When a record is given, it fills `page` from `target_uri` only if `has_target_uri` is set, and fills `record` from `record_id`. With a null record, for a plain file, both stay `nullopt`. The header needs to include the result writer's declarations.

The counter is only right if `Begin` runs exactly once per scanned record. So `WarcReader` has to stop deciding on HTTP from the first chunk alone. A response whose "HTTP/" is split across chunks would otherwise be misread. It should buffer those first bytes, begin once, and still begin for a short or empty block at the end of the record. Tests should cover a record with and without a target URI, a null record, two consecutive records raising `payloads()`, and a split "HTTP/" prefix.